When the running program rewrites its settings file every minute, it overwrites changes another program made in the meantime. For example, a sync account that `kelvoctl sync --setup` adds disappears. The program should keep such changes and begin syncing with a newly set account.

Today the ini object keeps a long-held copy of the document. When `set` is called, it edits that copy. On the next store, the whole copy is written back. So if `kelvoctl` adds a `[Sync]` section between two of the program's minutely writes, the program's next write wipes that section out. The fix belongs at the first change after a store. At that point the object should drop its copy if the file on disk has changed, and start from the file as it is now. Pending changes still win over an outside change, as the existing test expects. So the drop has to apply only when nothing is pending. I need to check that `dropIfChangedOnDisk` respects that condition.

Keeping the account is not enough. The timer tick also has to call `m_sync->start()` again. `SyncRunner::start` must then look again for an account while none is set yet, and its comment should say so.

I'll add a unit test. A long-lived object writes k=2. Another program then appends `[Sync]`. The object then writes k=3. The file must end up holding both k=3 and `[Sync]`. I'll also add an integration test that checks the account survives the minute tick and that a sync is attempted.